The editor engine can hold a document, move the cursor, keep a selection and bookmarks, and read and write streams, but it cannot change any text. Typing, deleting, indenting blocks, inserting a file, the date or a character from the character map, and undo/redo are all missing, and the window has no way to run a command by number or name. The engine should offer these editing operations and commands, with a bounded undo history and a redo that a new edit cancels, so that an editor window built on it becomes usable.

The engine today keeps a linked list of LineRecords, the cursor with its cached line pointer, an ordered selection, ten bookmarks and some command bookkeeping (prevCommand, curCommand, recording). It already has AdjustBookmarksForInsert and AdjustBookmarksForDelete, which assume that something inserts and deletes ranges, but nothing does. The InsertSymbol hook returns nothing, so even when the host shows a character map the engine never learns which character was picked.

I want every change to text to go through two primitives, InsertText and DeleteRange, plus column-block and range-text helpers. Every command (InsertChar, Backspace, DeleteWord, JoinLine, IndentBlock and the rest) becomes a composition of these, and the primitives are the only place that records undo. One record then describes how to reverse one step: delete the range the step inserted, then re-insert the text it removed, at the stored text position. That is the UndoRecord. Storing whole-document snapshots would be far too costly, and writing a hand-made inverse for each command would duplicate logic in dozens of places. The primitives take a record flag, and convenience overloads pass undoEnabled. A toRedo flag lets the same primitives, while an undo record is applied, push the reverse step onto the redo list rather than the undo list. PushRecord hides that choice.

The history is two fixed arrays of kMaxUndoLevels pointers with counts, so there is no unbounded growth. Text kept in a record is capped by kUndoTextLimit, and GetRangeText returns null when the range is too long, empty or out of range, or when memory runs out. InsertText clears redoValid, so any fresh edit cancels redo, and CanRedo checks both the flag and the count. The record carries a kind, probably so UndoKind can tell the host what the next undo would reverse, and pushSerial_ counts appended records. When allocating a record fails, I clear both lists with ClearBothLists. Applying a later step on top of a missing one would corrupt the document.

Tabs need care. Typing inside the span a tab covers must not shift the text, so that tab first turns into the spaces it covered. The turn is recorded as its own undo step that restores the tab. ExpandLineTabs does this for whole lines. For repainting, RepaintChanged asks for a single-line redraw only when one line changed and the syntax state at its end stayed the same. Otherwise it asks for a full redraw, because a changed state can recolour every line below.

Other parts must follow. The InsertSymbol hook now returns the chosen character, 0 on cancel, and InsertSymbolCmd inserts it. The Windows editor window has to override the hooks and drive ExecuteCommand. Command lookup by name and number, with argument kind and category, serves key maps and macros. The engine will need the headers for allocation, streams, commands and options, which the implementation file pulls in.

Tests should cover the following. An insert and then an undo gives back the original text and cursor. Redo reapplies the step, and a new edit after an undo makes CanRedo false. Undoing a delete that spans lines restores the text, line breaks included. Typing inside a tab keeps the columns of the text after it, and two undos bring the tab back. Pushing more than kMaxUndoLevels steps stays bounded. A cancelled symbol insert, returning 0, leaves the document unchanged.